The source code is not formatted consistently. Some long lines exceed the width the rest of the code follows. Short function bodies are sometimes packed onto the declaration line, and brace placement for templates and functions varies. The whole codebase should follow one formatting style so that reviews and diffs stay clean.

This header has a random-choice helper class. In it, `escolhe` for `QStringList` puts its body on the same line as the signature, and that line is long. `embaralha` crams its swap loop onto one line. The template declarations also put `template <typename T>` on its own line. Other files are inconsistent in the same ways: one-line bodies like `posicional` and `colunas`, opening braces on their own line in the fuzzer, and signatures past the line width. Nothing here is a logic problem. It is a matter of style, and the fix is to apply the formatter's rules everywhere rather than hand-editing only the worst spots.

So I keep template headers on the same line as the declaration, expand short bodies onto their own lines, and wrap long calls and parameter lists. The behaviour stays identical: the Fisher–Yates loop in `embaralha` still runs from `itens.size()` down while `i > 1`. No test is needed beyond a build and the existing suite passing unchanged. A formatting check in CI would probably stop the style from drifting again.